The front panel window shows the K4-19's readings as they arrive, but it keeps nothing. A user cannot record readings to a file, cannot see statistics or a plot over time, and cannot save the raw bytes from the serial line to replay or decode later. Taking a measurement series means copying numbers by hand. The user wants to record readings, view a running plot and statistics beside the panel, and capture the received bytes for replay, from the window and from the command line. Keeping readings must not slow the display at the line's frame rate.

Today TForm1 reads frames through PortFrameSource. That class passes InputCount, ReadBlock and DiscardInput straight to the TApdComPort. The form offers only two hooks, onFrameShown_ and onWatchdog_, both of which carry PanelTexts, so no structured reading leaves the form. I add a SetOnReading hook that takes a k419::Reading, and a ReadingSession member that owns recording and statistics. The session lives on the form, not on a window that may never open, so recording can run from startup (--record) even when no display is shown.

The companion window "Запись и график" is created hidden on first use and held as a unique_ptr, so it costs nothing until someone asks for it. I only forward-declare CompanionWindow in the header to keep its Qt includes out of every user of TForm1. It opens from BitBtn16Click and from a context-menu action, so it is reachable in both heights. A RecordMark shows beside the COM selector while a recording runs, and a failed recording goes to ApplicationHandleException rather than failing silently.

Raw capture has one subtle edge. StartCapture must record every byte in arrival order, including the bytes DiscardInput throws away after a bad header or a port move. Otherwise a replay would not reproduce what the panel saw. So I put a Capture hook inside PortFrameSource: ReadBlock writes what it reads, and DiscardInput first reads whatever is waiting into the capture. Capture flushes after each write so the file survives a crash. StartCapture returns false with an error when the file cannot be created. Tests should check that a captured file holds the discarded bytes too, byte for byte, and benchmarks should compare the frame rate and CPU time with recording, statistics and the plot on against all off.